Patterns with an unbounded loop over something that can match the empty text, such as "(a*)*$", are handed entirely to std::regex today. On a long non-matching text they run away with no limit. They should still reject such texts quickly, while keeping the groups std::regex reports.

Today the translator throws Unsupported when an unbounded quantifier wraps a nullable sub-pattern. libstdc++ allows a second empty pass and PCRE2 allows only one, so the groups can differ. The whole pattern then runs in runFallback, with no bound at all. The disagreement is only about which groups get filled, not about whether the text matches, unless a back-reference reads a group. In that case the group contents feed back into matching. So I keep refusing when both a loose loop and a back-reference are present. Otherwise I translate and mark the result as not exact.

For inexact code, run first lets PCRE2 judge the text within its bound. A non-match or LimitExceeded returns at once. Only a match goes on to std::regex for the spans. Here bounded() has to report false, because the groups still come from std::regex. A separate check is needed for "PCRE2 code exists". The fuzz target should now compare these patterns too. The test should pin "(a*)*$", "(a|)+$" and "(?:a?b?)+$" on the forty-character text: each must report not bounded, not Match, and finish in under 100 ms.